Focus indicators don't read well enough. In the dark theme the brand-blue border on a focused field is too faint against the dark fields. When a focused field is also in error, the red border hides the focus. In the light theme the focus ring barely shows against a checked chip or a raised button in the brand blue. Keyboard users need to see focus clearly everywhere, in both themes.

Today ThemeData has one focus colour, focusRing, and its comment only covers buttons. In the light theme it is the fixed indigo. Focused fields in the style sheet use {primary} for their 2 px border, and that brand blue reads at about 2.6:1 on the dark fields. For a field in error and in focus, the red border takes over, so the focus no longer shows. I'll split out a second colour, fieldFocusBorder, rather than lightening primary, because primary also fills buttons and chips. In the light theme it stays the brand blue. In the dark theme readableThrough lifts it to 3:1. I'll also deepen the light focusRing until it reads on the brand blue, and widen its comment to cover every focused control and the chosen items near it.

Style sheets allow only one border, so the error case needs painting. An event filter lets the field paint itself, then draws a red rounded line 3 px inside, which stays clear of the 2 px border and the text. The header's hook docs must describe this. Tests should check the border pixels and one pixel just inside, for every mix of focus and error in both themes. They should also check contrast of at least 3:1 for the rings and borders against the surfaces and chosen items.